The confirmation dialog always opens at a fixed 640×420 size. When the details text is only a line or two, this leaves a large empty box. The dialog should size its height to the amount of detail text, up to a sensible maximum, so that short confirmations look compact.

Right now `StandardDialogs::confirm` builds the dialog with the details text and the button box, then calls `dialog.resize(640, 420)` no matter what the details contain. A one-line message therefore gets a tall, mostly blank window. I want to keep the width at 640 and work out the height from the content. I count the newlines in `details` and add one to get the line count. I allow a base of 170 pixels for the text, chrome and buttons, then add 18 per line, capped at 460 with `std::min`. That needs `<algorithm>`.

Counting lines is cruder than asking the layout for its size hint. Wrapped long lines will be undercounted. Still, it is predictable and needs no show-then-measure cycle. Very long details hit the cap and the text area presumably scrolls, though I should confirm that widget scrolls. A test could check that a single-line confirm comes out shorter than a many-line one and that height never exceeds 460.